A forged or undecryptable Initial whose header merely looks right still makes the server router open a connection. That connection sits in the tables and counts as a handshake until its timer runs out, so strangers can fill the handshake table for free and crowd out real clients. Such datagrams should leave no state at all. When the handshake table is full, real clients should still get through: an unproven client should be asked to prove its address, and a proven one should displace stale half-open work or be refused at once rather than left waiting.

Today `ServerRouter::accept` builds a server `Connection` from the parsed header, wraps it in an entry, bumps `handshaking_`, registers both the client's destination CID and our own source CID, and only then feeds the datagram to the connection with `read_datagram`. If the payload does not decrypt, the entry is already live: it holds a route and a handshake slot, and it is closed but lingers until `expire` runs after the timer. The malformed-datagram test even encodes this, with a special branch for `initial_garbage_payload` that checks the connection is closed and advances the clock by ten seconds before the entry is gone.

The cause is ordering. The header alone tells me nothing about whether a real client sent it, since anyone can write one. Only decryption of the Initial and a client hello inside it do. So I want to read the datagram into the fresh connection first, using the same `{local_, from}` path the entry would have, and keep it only if `has_session()` reports that a hello arrived. If not, `accept` returns nullptr before `make_()`, before `++handshaking_`, before any `add_cid`. I considered keeping the entry and expiring it faster, but any lingering entry still takes a slot and a route for some time; refusing to create it is simpler and leaves the counters untouched. Checking before building the connection is not possible, because the keys to decrypt live in it.

The malformed test then becomes uniform: for every shape `feed` returns nothing, the sent count matches the stateless answers table, and `connections()`, `routes()` and `handshaking()` are all zero. The comment changes from "no connection kept" to "no state kept", which is what I now claim.

Genuine but abandoned handshakes still need handling, and that is where the table limit matters. I want a test helper that produces a real first Initial from a client that is then dropped, a true half-open connection, plus a way to count datagrams sent to a port by the high nibble of the first byte, where 0xf0 marks a Retry. With `max_handshakes` at 2 and two strays in place, a real client should receive exactly one Retry, then complete; the oldest stray should be closed (`app.closed` is 1) while the other stays, giving two connections and one handshaking. After that, one more stray fits into the freed slot, and the next gets a Retry and no entry. The router logic for Retry on a full table and eviction of the oldest unproven entry probably needs work elsewhere in the router, and I still need to look at how entries are tracked by age and proof.

The other edge is a table full of proven clients. With `max_handshakes` 1 and `retry` on, I drive a client by hand through its Retry to a second Initial, check that the second is accepted, then drop the client. A further client should not displace a proven one and should not hang until its time-out either; it should be closed promptly with "closed by peer", and the connection count should stay at 1.

These tests pin the observable contract: no state from undecryptable Initials, a Retry costing no state when full, eviction limited to unproven half-open entries, and a prompt refusal when nothing can be evicted. The existing test of malformed datagrams against a live connection should keep passing unchanged.